The controller state's public surface is hard to use correctly. Callers pass bare mode and kind numbers to say whether they mean to load or save the ports file, or to ask for a stored program or the edit buffer. The sample rate, block size, parameter tables, bank-transfer status and last-transferred program sit as loose public atomics that any code may write. Each caller should instead say what it wants by name. Each piece of shared state should belong to the service that owns it and have a clear writer. Behaviour, files written and SysEx sent must stay exactly as they are.

Today MidiCntrState multiplexes through integer arguments. loadSavePortSettings reads the ports file and takes a non-zero SysEx size choice when mode is 0, calls savePortSettings when mode is 1, and does nothing for any other value. requestProgram takes a kind where 5 means a bank program and 6 means the edit buffer. For kind 6 the bank and program are dead weight, so every caller writes (6, 0, 0). Outside this class, the settings store's loadSaveSettings (1) follows the same pattern. Every call site has to know the code, and a wrong number compiles without complaint.

Next to the ports object, the state exposes as public members the parameter tables, the sampleRate, blockSize and sampleRateCode atomics, editorBuilt, clockActivity, the packed bankTransfer word, and transferBank and transferSlot. The threading comment already says the transfer state is "one atomic word", but nothing stops a caller from writing the tables after initialise() or tearing the bank and slot pair apart.

I'll split the numbered calls into named ones. requestProgram drops its kind and takes only bank and program, and a separate requestEditBuffer covers the other case. loadSavePortSettings disappears. Its load half becomes a private loadPortSettings, because only initialise() reads the ports file. Every save caller already has the public savePortSettings, so MIDI_Setup and the ports test switch to it. The destructor and MIDI_Setup switch to the settings store's saveSettingsFile. I could have kept the int and added an enum, but that still leaves a branch that cannot happen and unused bank and program arguments. Named functions make the invalid cases impossible.

For the shared state, I'll move the bank transfer into the bank store, since that store already owns the current bank and program word. BankTransferState leaves this header with it, and setTransfer and getLastTransferred replace the direct writes and the two loose atomics. Reporting the last transfer as one ProgramLocation also stops readers from pairing a bank with another program's slot. The lock-free static_assert in the source file goes too. It probably belongs next to the new home of the atomic, which I need to confirm. The host timing values go into a HostTiming object behind hostTiming(), with its header documenting who writes and who reads. The tables become private, filled by initialise() before any port opens, and reachable only through a const parameterTables(). editorBuilt and clockActivity leave this class, so I still need to find every reader and writer of them, and of sampleRate, blockSize and sampleRateCode in the processor and editor, and move each to its new owner.

Edge cases: requestEditBuffer must send exactly what kind 6 sent, whatever bank and program arguments used to accompany it. A bank receive that has ended while receive mode is still set must keep storing dumps into their bank, which now depends on setTransfer writing the whole state at once. Initialisation order matters too. The tables member now sits after the bank store, and HostTiming must start from the same defaults the loose atomics had (44100 and 0), unless its header says otherwise.

The existing tests are the contract. The edit buffer request must still send the single edit-buffer SysEx, including when the answer arrives in pieces. A lone program request still stores and edits the program. A full bank receive reports its last program as location { 1, 127 } and leaves the edit buffer alone. The processor-host sync test still sees an edit buffer received from the synth reach the host. Saving the ports still writes the names and the "256" choice. Each of these only changes the call it makes, so passing them shows the refactor kept behaviour.